Today a user who sets a long address from the command line has nothing that checks the result end to end. The case is address 1234 written with quenrow-cli against the simulator, the decoder's table read into a loco file, and that file opened in the window. Nothing confirms that CV 17 and 18 then say "Long address 1234" in their tooltips, or "Lange Adresse 1234" in German. I want a test that walks this path the way a new user would, in both editions. If the command-line writer, the table reader or the window's meanings ever stop agreeing, the test should fail.

The value-marks tests already check tooltips through a Rig that loads loco-file bytes and reports what each row's tooltip says. Every row's tooltip gets the from-file mark appended. What these tests lack is a loco file that real tools produced. The command line is gaining an address command and an explain option. The window's meanings for CV 17/18 should agree with what that command writes, so I want one test that joins the two paths instead of hand-writing the CV values.

The test starts a Simulator with CV 29 preset to 6. It runs the CLI binary through QProcess, passing the simulator's device. A small helper returns stdout on a clean exit, or "failed: " plus stderr, so a failure shows up in the QCOMPARE message. It runs "address 1234 --verify" and expects empty output. Then it writes a three-row table (CV 17, 18, 29, all zero) into the simulator's directory and runs "read" on it. The expected bytes hold 196, 210 and 38. 1234 splits into high byte 4 plus 192 and low byte 210. CV 29 gains the long-address bit, 32 on top of the preset 6. Pinning the whole output also pins the quoting and CRLF framing of the file format.

Loading that output into a Rig for each edition, I compare rows 1 and 2, which are CV 17 and 18 in that table. Each should read "Long address 1234" in English or "Lange Adresse 1234" in German, then a newline and the from-file mark. The window reads CV 29 from the same file. The long-address bit is set, so the address should be stated plainly with no warning that CV 29 does not use it.

Edge cases: the CLI may not exist or may fail. The helper's error text covers that, and a 30-second wait guards against a hang. The test needs the simulator support header included and the QUENROW_CLI path defined for this test target; the build setup probably needs a look for that. The data function reuses addEditions so both languages run.